When an enhanced metafile is played into a destination rectangle of a different size than it was recorded at, the geometry scales but lengths do not. Pens keep their recorded widths, fonts keep their recorded heights, and text advances keep their recorded spacing. A picture shown at half size gets lines twice as thick as they should be and text that overflows. Pen widths, font heights and character advances should scale with the picture, as the shapes already do.

Right now ApplyTransform composes the metafile's world transform, its map-mode transform and the frame-to-destination transform. It hands the whole result to the device context through SetWorldTransform, and shapes and polygons are passed their recorded coordinates unchanged. The constructor selects the stock black pen and system font straight into the DC. Geometry therefore follows the transform. Pen widths and font heights are lengths the DC apparently does not take from the world transform, and the test expects a 10-unit pen to become 5 at half scale. That is why they stay at their recorded size.

My fix is to do the mapping myself while the composed transform only scales and translates, meaning m12 and m21 are zero. In that case the DC gets an identity world transform, points go through Map, MapPoints and MapBox, and lengths such as RoundRect corners go through LenX and LenY. The selected pen and font are swapped for copies scaled by |m11| and |m22|. When there is rotation or shear, the DC's world transform still carries everything.

The metafile's own pen and font have to live in MapState so that save and restore bring them back. ApplyTransform reselects them whenever the scale changes. The scaled copies are cached, keyed by source object and scale, so each copy is made only once. Cosmetic pens keep width zero. Mapped coordinates are rounded and clamped to the 32-bit range, and box widths use 64-bit arithmetic. The initial MoveTo must go through Map. Every drawing call needs mapping, including bitmap destinations and text positions with their advances. A test plays the picture at half size and checks pen width 5, font height -20, advances 10 and 10, and the line's device position.